When markers are searched across a list of photos, every decoded picture keeps its full pixels in memory after its search is done, even though the detector only needs grey. On long photo lists memory keeps growing. After a search, nothing of a photo's pixels should remain held.

Today each SearchPool worker takes the next PhotoJob and calls FindMarkerZero on pagePicture->GetMat(). The class comment says BmpRect::GetMat keeps the pixels it decodes. So every photo's full decoded image stays cached on its BmpRect after the search, and memory grows with the number of photos in the list. FindMarkerZero looks only at grey, so the colour image is never needed for the search. I'll give BmpRect a GetGreyMat that decodes straight to grey and returns the Mat without caching it, then make the worker call that instead. The grey buffer is then freed when the search returns.

Clearing the GetMat cache after each search would also free the memory, but it still decodes colour for nothing and depends on a later cleanup step. GetGreyMat needs a look at whatever path the source uses (file or memory) and at how it deals with images that are already grey. Its output has to be a single-channel Mat with the depth and size FindMarkerZero expects, and the exception path should stay the same. Tests should check two things: the markers found match those found from the colour-then-grey route, and the BmpRect holds no cached pixels after a search.